Rendering a template without array values costs more than it should. An element that holds a substitution keeps a guard in the compiled program just in case the value turns out to be an array, even though most instances carry plain scalar values. The wanted outcome is that a template renders correctly whatever its instances carry. An instance with arrays must repeat the element once per item. The same template with single values must render each element once. Either kind of instance can come first. The test suite should cover this mix so later work on speeding up the common case cannot break it.

Today `CompileElement` keeps an element's guard when the element has a dependency (`Index`) or when its content holds a substitution (`Array`). The reason for the second case is that the value might be an array, and then the element repeats per item. The `TOp` field `Array` records that first substitution. So every `<Data>%n</Data>` in a template pays for a guard, even when no instance ever passes an array.

My plan is to compile a template program with or without the repeating guards. An `AArrays` flag goes into `Template` and `Compile`, and its value sits in `FCompileArrays` while the template compiles. The repeat guard is kept only when that flag is on, and the field is renamed `Other`. That frees the fused `okGuardedValue` op for the common case where a guard wraps only one substitution. It also lets programs without arrays stay flat. I prefer this to checking at render time whether a value is an array, because that check would still leave the guard op in every program. The cost is that one template definition can now have two compiled forms, picked by whether the instance has an array value. The cache must keep them apart. If it kept one form per definition offset, an array instance that follows a scalar one would reuse the wrong program and print only one element. Whether `Template` caches per flag probably needs a look at the caller.

Other edge cases matter here. An empty array must still render its element once, empty, as the existing expectation shows with `<Data Name='n'></Data>`. A NULL scalar in a slot that took an array elsewhere should render the same empty element. A String array must still escape `&` in each item.

The test has to pin down reuse of a single template across instances. I change the helper `Record` to return the definition offset from `InstanceWithDefinition`. The array test then adds two more records made with `InstanceOf`. The first carries scalars: a string "x", a UInt32 3 and a Null. The second carries the same arrays as the first record. With `RenderAll` I expect the repeated form, then `<Data>` elements each written once, then the repeated form again. That checks both directions of switching between forms for the same definition.